The brush code has two private helpers that other parts of the editor would like to reuse. One decides whether a click in a 2D view lands near a projected edge. The other draws a face's closed outline in the current pen. Each sits in an anonymous namespace in its own source file, so any other 2D tool would have to copy them and would then drift from how brushes pick and draw. I want both available across the editor, together with the world-to-pixel projection the outline uses. Current brush picking and drawing must behave exactly as they do now.

In the picking file, EdgeHit converts both edge endpoints to pixels and drops the perpendicular foot from the click onto the projected edge. It rejects the click if the foot is off the edge. Otherwise it checks that the truncated foot is within kEdgeReach of the click on both axes. ForEachEdgeHit walks a face's edges, wrapping the last vertex back to index 0, and stops early when the callback returns false. In the drawing file, Project applies an optional matrix and calls WorldToScreen. Outline uses it to MoveTo the first vertex, LineTo the rest, and close back to vertex 0, and it returns early for a non-positive vertex count. All of these sit in anonymous namespaces, so nothing outside can use them.

I will make the three functions external with a Zn prefix: ZnEdgeNearClick, ZnProjectToView and ZnDrawFaceOutline. They get declarations in a new scene/face_outline.h, which both files include. The prefix keeps generic names like Project out of the global namespace. In the picking file I move the namespace's closing brace up so ForEachEdgeHit stays internal and ZnEdgeNearClick sits outside. ForEachEdgeHit now calls ZnEdgeNearClick, and the header declaration lets it compile even though the definition comes later in the file. Pixel, Near and kEdgeReach stay private, because only the edge test needs them. I considered moving the helpers into ZNBRUSH as static members. I don't want that, because they work on a single ZNFACE and a view, not on a brush.

Nothing else in behaviour changes. Draw2D for one face and for all faces, and DrawBBOX2D, just call the renamed functions. The header still needs a look to confirm its signatures match both definitions, with the same const references and the nullable matrix pointer. It also needs to include or forward-declare CZN2DView, CDC, ZNFACE and the D3DX types. A test should check that edge picking still accepts a click exactly on an edge and rejects one past an endpoint. It should also check that the outline is closed, with one MoveTo and count LineTo calls, and draws nothing for an empty face.